Every command that reads a data folder checks `--data` its own way. Some say "nicht gefunden", others "existiert nicht". Some print the path with native separators and some do not. Some test for a directory, others only that the path exists. The balance command is one of them. I want one shared behaviour for a missing, empty or bad data folder and for opening the store, so every command gives the same message and exit code.

Right now `loadBalanceData` checks the format, then handles `--data` inline. An empty value goes to `opt.fail`. A path that is not a directory gets its own `err` text and `ExitData`. Otherwise it sets `programSettings().DatenDir` and the log base dir itself, loads the helper lists if asked, then calls `setDataDir` and `LoadAll` and returns -1. The other commands repeat this block with small differences. Their wording drifts apart, and their checks differ: `QDir::exists` in some, `QFileInfo::isDir` in others. I'm moving all of it into one helper, `openDataFolder`, in a new store-access header. It validates the folder, sets the program and log directories, points the store at the folder and loads it. It returns -1 on success and an exit code otherwise. Other commands build year checks on the same header, so a per-file cleanup would not be enough.

The balance command is awkward because the lists load from a directory that defaults to `data`. A bad folder has to be rejected before that happens. So I check early, treating a whitespace-only value as empty. If the check fails, I hand the value to `openDataFolder`, which I expect to report the error and return a non-negative code. After the lists load, I call it again to open the store. This moves the point where `DatenDir` and the log dir get set to after list loading, which probably only matters if list loading logs somewhere. Tests should cover four cases. An empty or blank `--data` fails with the argument error. A missing folder gives the shared message and `ExitData`. Lists are never read when the folder is bad. A valid folder loads and the command returns -1.